When a VPN is required and none is up, the engine can still reach the network: the DHT stays on, listen sockets open, and pausing torrents makes them announce "stopped" to trackers. Holding traffic should mean nothing at all leaves the machine, starting from session start.

Right now AddEngineSettings sets enable_dht and listen_interfaces straight from the EngineNetwork. Nothing turns those off when traffic has to be held. A session pause alone does not cut off the network either. Paused torrents still connect to their trackers to say "stopped", and the DHT and listen sockets stay live. I want a pair of header-level helpers. One applies the running network settings: DHT as configured, the configured listen interfaces, and the library's default stop_tracker_timeout. The other holds everything: DHT off, an empty listen_interfaces, and stop_tracker_timeout set to 0 so no "stopped" announce goes out. AddEngineSettings should call the run helper, so the settings live in one place and do not drift.

The run helper has to restore the default timeout explicitly, because a saved state written while held may carry the 0. HoldTraffic must apply the hold settings before pause(), or the pause itself would trigger the announces. StartSession should start held and paused when a VPN is required and none is found, and it should skip the listen-socket check in that case. Tests should pin the held flag and the VPN word across hold, release, and the prompt answers.